The toolpath preview has two faults. After a rapid panel move such as homing, the foreground colour stays green, so the next redraw paints the grid labels and every feed line green instead of black. Separately, a G02/G03 whose end point is the same as its start is cut by the machine as a whole circle, but the preview sometimes shows only a dot. The preview should match what the machine cuts and draw in its own colours.

Cordinate is where every redraw starts, but it never sets the foreground colour. Labels and feed lines use whatever view().ForeColor() happens to be, and a rapid move that drew in green leaves it green. I could reset the colour after each rapid, or pass explicit colours at each call site. Setting black once at the top of Cordinate is simpler, because every redraw passes through that point. I'll add the foreground colour to that function's "Changes" comment. The arc test helper now leaves the colour green before previewing, so the expected arc colour becomes kBlack. A new test should home with a rapid, redraw, and check that labels and feed lines come out black.

For arcs, DrawArc passes the start and end angles straight to Arc, ordering them by ArcDir because the surface only sweeps counter-clockwise. For a full circle, the two angles computed from the start and end points can differ by a hair. The surface then sweeps that tiny amount, which shows as a dot. I'll normalise the counter-clockwise sweep into [0, 2π). If it is below one step of arc, UnitsPerStepX / r, I'll set the end equal to the start. The surface interface is being documented to treat equal angles as the whole circle, so that produces the full circle. This is the same tolerance the machine uses when it cuts such an end as a whole circle. Tests should cover one clockwise and one counter-clockwise program whose end lands just past the start. Each should check that the drawn sweep is nearly 2π and that ArcSweep after Start is 2π.